The boldIsWider test is unreliable. It measures "60,3 %" in whatever default font the machine has. That font may have no real bold face, only an emboldened one, or it may give bold digits the same advances as normal ones, as Arial does. The test should check reliably that bold text is wider, on every test machine.

Today the test builds a TCanvas on a 10 by 10 image and leaves the font at its default. It sets height 30, measures "60,3 %", switches to fsBold and expects a larger width, then resets the style and expects the original width. Whether bold widens that string depends on the font. A family without a bold face gets synthetically emboldened and probably keeps its advances. Families like Arial give bold digits the same advances as normal ones. The assertion can fail on such machines even though SetFontStyle behaves correctly.

I pin the font to Liberation Sans, which I expect to have a real bold face on our test machines, and which gives bold digits equal advances the way Arial does. I also add letters to the measured string, "Qualität 60,3 %", because letters do widen in bold. I keep the digits so the string still looks like the real label. The checks on Font().bold() stay as they are. The reset check must still compare equal to the normal width.